Today an emulated plug-in call can run without limit. The plug-in also cannot be set up with the module's fuller load options, and it cannot reuse frame memory the caller already owns. Calls that hang should fail with an error that names the call. Frame work should get time in proportion to the buffer size. Callers should be able to pass full load options and share a frame buffer.

EmulatedPlugin now only has a constructor that takes a path and a FloatingPointState. CallChecked passes only the address and args to module_.Call, so nothing bounds how long a call runs, and no name for the call is handed down. The module is gaining ModuleOptions, a Call overload that takes a name and a budget, and a way to share a frame area. The plug-in header needs to expose each of these.

I keep the fp constructor and make it delegate through ModuleOptions::With, so current callers still compile. I add a constructor that takes ModuleOptions, so callers can set beforeCall, skip the entry point, or change its budget. CallChecked gets a budget parameter that defaults to kCallBudgetMicroseconds, and it passes its `what` string to Call as the name. That lets ProcessFrame pass a larger budget, probably FrameCallBudget(bufferPixels). I override UseFrameMemory to call module_.ShareFrameArea. I still need to check that the Plugin base declares UseFrameMemory as virtual. Tests should pin down three things: a looping plug-in throws an error that names the call, the fp constructor behaves as it did before, and shared memory reaches the frame area.